Over the integers, the flat multivariate GCD proves each candidate by exact division of both inputs by the candidate. When the GCD is large and its cofactors are big, these divisions can cost far more than computing the modular images themselves, so a dense GCD with a heavy common factor spends most of its time proving a result it already has. I want a cheaper proof for such cases, chosen by an estimate of the two costs, with identical results. The cofactors handed to the driver's reduction must still be correct. A switch should let tests compare against the division proof.

Today integer_gcd takes images modulo word primes through field_gcd, which picks Brown or Zippel. It combines G times gamma with Garner and tries the candidate once its coefficients are stable or well inside the modulus. It then proves the candidate with divides_over_z against a and b, and that division yields the quotients stored in the Memo for the driver. The division costs roughly |G| times the cofactor terms at each prime. Brown's work at each prime is about the evaluation box, and Brown can hand back Abar and Bbar along with G at nearly no extra cost. When the GCD is large and dense, division is the bulk of the job.

The alternative is the cofactor proof. Modulo each prime, brown_gcd gives G·Abar = A and G·Bbar = B exactly for the monic G, whether or not the prime is lucky. Combining H = gamma·G, Abar and Bbar over the primes gives H·Abar ≡ gamma·a mod M. Once |H|·|Abar|·min(terms) and |gamma·a| are both below M/2, the congruence holds over the integers. Then pp(H) divides a by Gauss's lemma, and the same argument covers b. The bound check uses heights in bits and requires each side to be below mbits − 1. It also replaces the stability heuristic, because the bound is itself the stopping rule. I still run the degree-bounds check that follows.

To choose, I use the first prime. If Brown is not what field_gcd would use (brown_chosen), or either input has one term, or the new flat_cofactor_proof switch is off, I stay on the division path. Otherwise I compute the first image with field_gcd and estimate both costs with divisions_dearer. Cofactor sizes are guessed as the operand's density times the cofactor's degree box. Brown's cost is the product of (max degree + 1) over the variables, times one more such factor for the first variable. I compare |G| times the cofactor terms against flat_cofactor_ratio times Brown's cost. The ratio defaults to 6, and 0 forces the cofactor route. If cofactors win, I discard that first image and start brown_gcd with cofactors from the next prime. That wastes one prime but keeps the code simple. A later prime can leave A or B with a single term, and then I skip that prime. I attempt no proof until the modulus passes both gamma·a and gamma·b, since the proof cannot hold earlier.

Unlucky primes raise the leading key and reset the CRT. The ra and rb residues must be cleared along with rh. When the proof succeeds, the driver's memo needs a/g, where g is h divided by its content ch. So the stored quotients are Abar·ch/gamma, computed by times_over. If a division there is inexact I skip the memo rather than fail, because the answer is already proven. The memo-filling code becomes a shared lambda, remember, used by both proofs, and it keeps the sign flip. I also count cofactor_proofs in the stats.

Elsewhere I need the flat_cofactor_ratio threshold with its documentation, the flat_cofactor_proof hook and counter in the header, and a note in the header comment.

The test should cover several cases: a GCD too big for one prime, contents and signs, a GCD of 1, a first prime that is unlucky, and a prime dividing a leading coefficient, plus random planted g⁴. In each case the result with the ratio forced to 0 must match the division proof, the stored cofactors times r must give back u and v, and exactly one cofactor proof must be counted when the result is non-constant.